When the control server reaches its connection cap, a newcomer immediately takes the slot of any connection that has no request in service. A connection counts as having no request even if it was accepted a moment ago and its request simply has not arrived yet. Under load this closes clients that were about to speak, and they fail for no good reason. A client that has just connected should keep its slot for a short while before a newcomer may push it out. Connections that are genuinely idle, whether already answered or silent for that while, should still give way. Tests should cover both cases.

Today Connection::evictable() treats every connection in Phase::reading or Phase::lingering as fair game. When admit() needs room, a socket accepted a microsecond ago with its request still in flight looks the same as one that has sat silent for seconds. The cap is meant to stop an idle flood from holding every slot, but as it stands it also punishes ordinary clients whose first bytes land just after a newcomer. I could evict only lingering connections, but then a flood of silent connections would block newcomers until the full idleReadTimeout. So I want a grace period instead. A reading connection becomes idle only once it has been silent for idleEvictionGrace and has no unread bytes sitting in the socket. The unread-bytes check keeps us from closing a connection whose request has arrived but has not been read yet. I also need to track when each connection was last heard from, which is on accept and on each nonzero read. The grace becomes an option with a public default constant, so tests can shorten or lengthen it.

Once nothing is evictable right now, the parked listener can no longer wait only for a slot to free. It also needs a timer, roomTimer, that fires when the oldest silence crosses the grace. Any read that resets a connection's silence has to reschedule that wait, which is the job of watchForRoom(). The header comment for kMaximumConnections should describe the new rule.

For tests, the existing cap test needs a short grace of 100ms so idle connections still give way. A new test pins the protective side. With a 60'000ms grace and two connected clients that have not yet sent anything, a third client sending a request stays unanswered. The first two are then served, and the newcomer gets its 200 once an answered connection frees its slot.